The headless input script fuzzer feeds the raw bytes straight to the parser. The game never does that: it reads the script from a file, measures it and bounds it first. The fuzzer should follow that real path, so that the file reading gets exercised too.

Today the fuzzer wraps the fuzz bytes in a string_view and hands them to ParseInputScript. When parsing fails, it traps unless the error names a line. The file step that comes first in the game (locating the data file, measuring it, refusing anything over the limit) gets no coverage at all. The picture fuzzer is moving the same way through the shared data_folder helpers, so I'll use those here too. PutDataFile writes the bytes under "txt", FindDataFile resolves "txt\\fuzz.txt", and ReadWholeFile reads it back bounded by kMaxScriptBytes.

Parsing then runs on the bytes that were read back, not on the fuzz input. There is an edge case. A script larger than kMaxScriptBytes might be refused, and the fuzzer's max input length should probably stay below that limit. I still need to confirm how ReadWholeFile behaves at that boundary. What this fuzzer must pin down is that a small script always reads back whole: if the read fails or the size differs, it traps. The existing line-naming check on parse errors stays as it is.